While a fake call rings, the app's main thread can stall. The player that plays audio after the call is answered opens and probes its file as soon as it is created. With Qt 6.4's FFmpeg backend that work runs on the calling thread, so the ringing screen can freeze or skip. Opening the answer audio should wait until the call is actually answered, and no playback or error report should reach the delegate while play() is still running.

Today the MediaAudioPlayer constructor calls setSource on its QMediaPlayer right away. The comment in prepareToPlay also assumes FFmpeg opens the file in the background. On Qt 6.4's FFmpeg backend that is not true: setSource opens and probes the file on the calling thread. So creating the player while the call rings blocks the main thread. I am moving setSource into play() and only calling it when source() is still empty, so a second play() does not reload the file. prepareToPlay then only checks error(). I change its comment to say the factory has checked the file and play() opens it.

Once the source is set from inside play(), opening may emit mediaStatusChanged or errorOccurred synchronously. That would reach onMediaStatusChanged or onError, and through them the delegate, while play() is still on the stack. For that reason both connections become Qt::QueuedConnection. This matches how play() already defers its own known-error report with a queued invokeMethod. The route and volume connection can stay direct. One edge case: an undecodable file is no longer detected at construction, so prepareToPlay will report success more often and the error only shows up after play(). It still needs a look whether callers relied on the earlier failure. A test should check that constructing the player leaves the source empty, that play() sets it exactly once, and that status and error reports arrive only after play() returns.